When the diary database fails for a reason other than another program holding it, the Log window does not say why. This covers a trigger another client left that refuses changes, a table someone dropped, or a file that isn't a diary at all. The user gets no clear cause and can't act on it. Each of these failures should be reported in the program's Japanese wording. The message should name the cause, include the trigger's own refusal text when there is one, and end with the diary's path. It must never show SQLite's English. The run should leave nothing behind: the part file stays, and no temporary upload log remains.

The Log maker tests already cover the case where another program holds the diary and the case where a part's row changes mid-run. They don't cover a diary that fails in other ways. In the sibling test files, the registry, image dialog and find window are moving toward cause-specific wording. The shared refusedText now reads "のトリガーが変更を拒んだため、…できません。" followed by the trigger's own message and then the path, in place of the old generic "を読み書きできないため". A memo window probably builds its text through DiaryMessages::failureText. The Log window (frmSaveLog, driven through Btn_Save_Click) should tell the user the same things, so I want a test that pins this down.

I'll write a single table-driven test with three cases run in sequence against the same diary. The first installs a BEFORE INSERT trigger on LogDB whose RAISE text is deliberately hostile: a wave dash, yen sign, minus, emoji, quotes, angle bracket, ampersand, backslash and a literal %1. That checks the refusal is carried through verbatim and not passed through an arg() substitution or escaped. The second drops that trigger and the LogDB table. The third overwrites the file with 8192 bytes of 'x' through Files::writeAtomic, so it is no longer a database. Because the cases run in order, the second also removes the trigger before dropping the table. Otherwise the drop would still succeed, but leaving the trigger would be sloppy.

For each case I expect exactly one vbCritical message. It starts with "日記のデータベース（rarav.mdb）" and the cause phrase, then "Log化できません。", and ends with the path separated by CRLF. The trigger case puts the refusal line before the path. I'll build a fresh frmSaveLog each time and set year 2006 and month 4 so the run selects the one april.gif part. After the save, the part file must still exist and userPath() + "uploadlog.tmp" must not. Together these show the failure rolled the run back completely and not partway.

The test needs the frm_save_log header plus QComboBox and QLineEdit for the txtYear and txtMonth widgets, and <functional> for the case lambdas. Making it pass probably means the Log maker's error path has to route the RuntimeError through the shared diary-message formatting, the way the memo window does, and not print its description. I still need to check how the save window catches and reports errors today, and whether the temporary log is removed on every failure path.